When the work sampling schedule is printed, the columns do not line up on paper. The day names and times are padded with blanks to fixed 14-column print zones. That only works in a fixed-pitch font. With the printer's actual font, for example Times New Roman, the DAY and TIME columns drift right or left depending on how wide the observation numbers and day names before them are. The printed list should keep its columns aligned whatever font the printer uses. This applies to the heading, the selected-days line and every observation row.

Today `PrintLine::zone()` pads `m_line` with blanks up to the next multiple of `ZoneWidth` (14). That copies how the file writer places items, and it produces lines like " 1            Tuesday       08:00". The column positions are counted in characters, and a printer using a proportional font does not give every character the same width. So " 1 " followed by blanks and "Wednesday" followed by blanks end at different horizontal positions, and the DAY and TIME columns wander from line to line. The character count is right. The measure of width is the wrong one.

I will make a zone move emit a single tab and let the printer resolve the tab into a fixed place on the line, independent of font. I considered measuring text widths with font metrics and padding to match. That would tie the line builder to the printer's font and still leave rounding drift, whereas a tab pushes the decision to the printer, which already knows the font. `ZoneWidth` then has no use and goes. `DayNameField` stays because it is used elsewhere. The comment on `PrintLine` should explain why a tab is used instead of blanks.

Edge cases: a line that ends on a zone move now ends in a trailing tab, as in " 1 day was Selected: Sunday\t". The number item still keeps its trailing blank, so rows read " 1 \tTuesday\t08:00". The tests that compare printed text need updating, both the schedule-output tests and the list-window print test. They should pin down exact strings with tabs, including the trailing tab, and confirm the line count and font are unchanged. Whether the fake printer and the real print path actually expand tabs still needs a look.